Per-note mastery for a key currently counts every first-try answer on a note slot, including answers from other exercises, such as playing a named note on the keyboard. Those answers are not reading, so they skew how well a note is judged to be read. Mastery should reflect reading answers only.

MasteryInputs walks each slot that has answers under the key. For each slot it pulls the most recent first-attempt rows, up to the `attempts` limit, from `answers` and reads `correct`, `response_ms` and `staff`. The query filters on key_name, slot and attempt = 1 but not on exercise. Now that the keyboard-playing exercise records answers into the same table, a wrong or slow keyboard answer becomes one of a note's "last first tries". It also takes up a place within the LIMIT, pushing out real reading answers. The fix is an extra `exercise = ?4` condition bound to Exercise::NoteReading, applied in SQL before the ORDER BY id DESC LIMIT. That way the limit counts only reading answers.

The `next` query that finds slots still has no exercise filter. A slot answered only by playing would therefore still produce a NoteHistory, with an empty lastFirstTries and a staff that is never set. That needs a look. The slot could be filtered there too, or empty entries dropped, because the test expects exactly two notes. The test should add a wrong, very fast PlayKeyboard answer on a new slot in the key. It should then assert that the result still holds only the reading notes and that their tries are unchanged.